The statistics view copies every received frame in full into its per-identifier entry. For CAN FD, that is 64 data bytes per frame, and the only use is the rare moment the table, tooltip or bit view shows the latest frame. At high bus load this cost is wasted on every frame. The latest frame should still display exactly as it does today, with all FD bytes, but counting should stop paying for a full copy each time.

Right now `FrameStatistics::count` does `entry.last = packet` for each frame. Then `lastFrameText`, `fdTip`, the tooltip check and `SignalSelection` all read `entry.last`. Most of what that copy holds is already stored elsewhere: `entry.figures.add(packet, time)` keeps the first eight bytes in `lastData()`. For long FD frames it probably also keeps bytes 8..63 in its wide storage. So the entry only needs the id, which it already has, plus the frame flags and the rtl byte. I'll store just `frame` and `rtl`, and rebuild a `CanPacket` on demand in a `lastFrame()` method on the entry. I'll also expose the wide bytes from `IdFigures` as `lastWideData()`, which returns null until the first long FD frame.

When there is no wide data, bytes past eight in the rebuilt packet keep whatever the `CanPacket` constructor gives them. That is probably zeros, which is worth checking. It's fine as long as the display only shows `dataLength()` or `carriedBytes`. The FD tooltip test can read `entry->frame & CanPacket::Fd` directly, so no rebuild is needed there. A test should confirm that after a classic frame and then a 64-byte FD frame, `lastFrame()` matches the last packet byte for byte, flags and rtl included.